Importing an official series today rebuilds only the tables that come from that one series. The tables that need several series, or official data mixed with sample months, stay sample data even when the folder holds every official input. These are the FGTS tables, the FGTS revision tables, the savings month tables and the daily URV table. A table that gives each month's percentage from an official index should also exist, with a plain "Mês" / "Índice (%)" header.

After an import, every table that the stored series can produce should be rebuilt. Sample data should fill only the periods no official series covers. fontes.tab should say truthfully which tables still hold sample values. An import that would lose precision must change nothing in the folder.

Right now the converter's kDerived list pairs each table with a single series and a build function that takes one Series. An optional allOfficial check decides whether a table that may hold uncovered months counts as official. This covers t0001.tab, tjsp.tab, jf.tab and the federal percentages table. It cannot express a table like fgts.tab, which needs the TR, the published JAM and the early months 01/1989 to 02/1991 that only the sample file has. The same holds for the savings month tables, which need the TR and the interest part together. So those tables remain sample copies, and fontes.tab can only label them as such.

I extend DerivedTable rather than writing special import code for each table. The entry gets a buildFrom that takes a SeriesSet, with the series field naming its inputs separated by spaces. Names beginning with "exemplo-" stand for a sample table that sampleInputFile resolves. A hasSample check then tells fontes.tab whether the result still contains sample rows. A table is rebuilt whenever any of its inputs is imported, but only once all of them are present. Keeping every table in one registry means the written list and fontes.tab stay uniform. The import reports the series first, then every derived table, then fontes.tab. I also add simple percentage tables through a buildMonthPercent-style builder: "INPC IBGE.tab", "IPCA-E.tab" and the monthly São Paulo table. The federal percentages table uses the same "Mês" / "Índice (%)" header, so the test fixtures that wrote "MM-js" change to "Mês".

There are several edge cases. When the FGTS sample file is missing, the FGTS tables are not written but serie-jam.tab and fontes.tab still are. Where the Caixa published no JAM, the FGTS tables compute it from the TR. That is only sound if the published JAMs follow the same rule: JAM(M) is (1 + TR(M−1)) × 1,0024662698 − 1, cut to six places. I want a test that checks this across the official files, comparing more than 300 months with none apart by more than 1.5e-6. The revision tables keep the source digits, so a TR such as 0,12345 that they would have to round must raise ImportError and leave the folder byte-for-byte unchanged. Savings month rows must not appear from the TR alone with an invented 0,5 %. A row for ABR/26 appears only after both the TR and the poupjuros value for that month are imported. For the URV, the series wins over the sample on the same day, the calculator's June list fills June, and sample days survive only before the series starts.

Two new series entries, urv and poupjuros, are needed so these inputs can be imported at all. The converter header comment should explain how to register a table built from several series.

The tests should pin down the exact rows at known positions. For fgts.tab that means the 03/1991 row with TR 7 %, the "oficial" marker for 01/1999 and the "exemplo" marker for 01/1989. For fgtsmes3.tab it means the compounded quarterly credit of 06/1989. The row counts and last rows should grow when a later JAM or TR arrives. The fontes.tab rows, including their "Sim"/"Não" sample flags, should be checked too. The jfcg sample still counts as a sample, because its federal series is absent.

The JAM comparison uses std::abs on long doubles, so the test file needs <cmath>.